The communication-settings defaults are duplicated across several files. These are no port chosen (port 1), 9600 baud, no parity, 8 data bits and 1 stop bit. The state-file index 1 for the settings window is repeated the same way, and so is the "port 1 means not chosen" rule. The copies can drift apart. I want one definition that the GUI start-up, the settings window and the command-line tool all share.

Today the globals portNo, baudRate, parity, dataBits and stopBits are initialised with literals. lpInit repeats those five literals when RecallPanelState fails. The CLI's choosePort writes the same values into a freshly loaded SETTING panel through SetCtrlVal. Every SavePanelState and RecallPanelState call passes a bare 1 as the state index. The "not chosen" sentinel shows up as portNo == 1 in lpInit and as port >= 2 or port < 2 in choosePort and toPort. showCommSettings sits in an anonymous namespace in one file, so the CLI cannot reuse it.

In the shared header I declare named enums for the sentinel, the five defaults and the state index. I also add useDefaultCommSettings, which resets the globals, and make showCommSettings public beside a showDefaultCommSettings for panels. choosePort must fill defaults without touching the globals, so it needs that panel-only variant. Rewriting the comparisons as > PORT_NOT_CHOSEN and <= PORT_NOT_CHOSEN keeps the integer bounds exactly as they are. For tests I add resetPanelsState, which zeroes the window handles and restores the defaults without discarding windows. A test should check that after resetPanelsState the globals equal the defaults, and that toPort still rejects 1 while accepting 2.